The status-notifier test's main is heavier and less consistent than it needs to be. A whole shared header exists only to carry one skip message. The setup has three different skip reasons. It starts a session bus even when no X server came up. It only switches Qt to offscreen when Xvfb is missing, not when the bus or watcher is. I want a shorter main with one plain skip message naming everything the test needs. Whenever that setup is incomplete, the other tests should run offscreen in the same way, so the result does not depend on how far the setup got.

Right now main starts Xvfb through `startDisplay`, then always starts a private `dbus-daemon`, then spawns `status-notifier-watcher`. After that it polls with `watcherOnBus` until the watcher owns its name and registers a fake host. Each failure writes its own message into `StatusNotifierBus::skipReason`, which lives in a separate header that the test includes. Only a missing display sets `QT_QPA_PLATFORM` to offscreen. If Xvfb runs but the bus or watcher fails, the tray test skips while the other tests still run against the private X server. If Xvfb fails, the bus and watcher are started anyway for nothing. The messages also overlap: a missing watcher is only reported when a display exists.

The three pieces form a chain. A bus is only worth starting once the display is up, and the watcher only once the bus address is known. So I'll keep the three children in one array that starts as the display pid and two zeros, fill each slot only if the step before it worked, and decide everything with one check. If the watcher slot is still zero, or `watcherWithHost` fails, the setup is incomplete. In that case I set one skip reason, "needs Xvfb, dbus-daemon and status-notifier-watcher", and always fall back to offscreen. The other tests then run the same way every time the tray test is skipped. I'd rather have that than separate diagnostics, because the fix for the user is the same in each case: install the three tools. The array also makes cleanup a plain loop that kills and reaps each nonzero pid.

The header exists only to share a string, so I'll drop it. Main will define a global `statusNotifierSkipReason`, and the test file will declare it `extern` with a short comment. That file must then stop including the header. The header itself goes away, and the build probably lists it somewhere that still needs a look. The test also calls the app rig's `mount`, whose signature is shrinking to three flags in the same round, so that call has to follow.

For the mechanics I'll make `spawn` take an initializer list and build the null-terminated argv itself. That removes the rows of `const_cast` arrays. A small `outputOf` helper will run a command through `popen` and collect its output. It serves both the bus start and the name-owner poll, replacing the hand-rolled `fgets`/`fscanf` reading. `dbus-daemon --print-address=1 --print-pid=1` prints the address, a newline, then the pid. I split at the first newline and read the pid with `atol` from what follows. With no newline, nothing is set and the watcher slot stays zero, so we skip. A missing pid line gives zero, and that slot is simply not killed. The poll keeps its limit of 100 attempts with the 50 ms sleep in the loop step, and it still registers a host once the watcher is found. Qt only exports the icon when a host exists, and it decides that once at startup. Xvfb keeps `-displayfd 3` and `-nolisten tcp`. I'm dropping the explicit `-screen` size and relying on the server's default screen, which is probably enough for a tray that draws no visible window.

One ordering detail matters. `setenv` for `DBUS_SESSION_BUS_ADDRESS` and for the platform must both happen before `QApplication` is constructed, as they do now. The application still lives in its own scope, so it is gone before the children are terminated.

To check it, the tray test should still pass where Xvfb, dbus-daemon and status-notifier-watcher are installed. With any of them missing, it should skip with the single message, and every other test in the binary should run offscreen rather than fail.